Allow-list checks currently judge each value by the text the configuration file holds, not by what a write actually sends to the radio. A frequency written "0401.2500" goes out as 40.025 MHz and can slip past the allow list. Every value should be judged as the radio will receive it, and the finding should say what the radio gets.

ConfigurationFindings already works out what the radio would hold where it differs from the configuration. It decodes a write's blocks with WrittenBlocks, compares them through RadioFieldDifferences, and keeps each field with the radio-side string in a local vector. AllowListFindings needs exactly that list so it can judge the sent value and not the file text. Copying the loop into the allow-list code would let the two drift apart. So I am lifting it into a public HeldOtherwise in the findings module, returning a QList of field/value pairs. ConfigurationFindings will call it, and its own lookup over the list stays as it is. The new header needs <utility> for std::pair.

The list carries blank strings for fields the radio holds as nothing. Callers have to treat an empty value as a real value and not as "absent", which is why the lookup returns an optional. On the allow-list side the finding still shows the file's text, and the reason is prefixed with what the radio receives. A test should check that "0401.2500" is listed as "040.02500" and that an allow list rejecting 40.025 flags it.